When a page is rewritten, its content is gathered from the wrong place in some damaged or unusual files. A /Contents or /Resources key nested inside an inline annotation, or written inside a string, can be taken for the page's own entry. A repeated key is read only once. Objects named by /Contents that are not streams, such as another page, are recorded and then dropped from the output. Content joined past the 32-bit length limit is not refused. The page's own entries should be found, every drawn copy included, only content streams should be replaced, and oversized content should fail cleanly.

Today `get_page_content` seems to find /Contents by scanning the page dictionary's text for the key, and it stops at the first copy. The trouble shows when the page has `/Annots [<< /Subtype /Text /Contents (a note) >>]` before its real entry. The scan then probably takes the annotation's string value, or a `/Contents 5 0 R` sitting inside a `/Note` string, as the page's content. The stream the page actually draws is then never seen. Its text is left in the file while the redaction reports success. The /Resources lookup and the /XObject and /Annots lookups in the forms code have the same weakness with keys nested in `/PieceInfo` or `/Properties`.

The fix is to match keys only at the top level of the dictionary being read. Nested dictionaries, arrays and strings have to be skipped as whole values. For a repeated key the choice depends on the role. For /Contents, different readers draw different copies, so I gather every copy in order: `/Contents 4 0 R /Contents 5 0 R` should give both streams, and `/Contents null /Contents [5 0 R]` should give stream 5. For /Resources the first usable copy is enough, so a `null` first copy is skipped and the later dictionary is used. /XObject and /Annots take every copy. That keeps the rule simple: anything a reader might draw gets redacted.

The second problem is what ends up in `objs`. That list is the set of objects that leave the output once the new content is written. Today it holds every reference named, including missing objects and non-streams like object 6 or 99. In a damaged file where page 1's /Contents names page 2, rewriting page 1 would drop page 2. So only objects that are streams should be recorded. Empty streams still count, since replacing them is harmless. A missing object, a dictionary or a `null` adds nothing to the bytes and nothing to `objs`. An array reached through a reference still records the array object itself, as in `{12, 4, 5}`. The driver test with page 1 naming page 2 shows this end to end: page 2 must survive.

Third, lengths downstream are 32-bit. A stream named over and over in a /Contents array could push the joined bytes past 2^31. I don't want the result cut short silently, because that would leave part of the page unredacted. I'll add a `max_len` argument to `get_page_content`, defaulting to `INT32_MAX` in the test helper, so a small limit can be tested. Going over it fails with rc -1 and sets `failed`. It also writes "out of memory decoding the page N content stream" using the page number passed in. The check has to allow exactly `max_len` bytes: three copies of "AAA\n" make 12 bytes, which pass at 12 and fail at 11.

The forms walk is changing in the same effort. It keeps its own queue instead of recursing, and a visit map records the role in which each object was walked, so deep nesting and cycles no longer need the depth cap. That has its own tests. Here the callers of `get_page_content` need a look for the new argument. I also have to check that whatever consumes `objs` relies on it holding only streams.

The tests should cover a few cases. An annotation's /Contents, and one written inside a string, must be ignored while the page's own stream is still taken. Repeated keys must be gathered as described for each role. Non-stream entries must be left out of `objs`. The length limit must sit exactly at the boundary, with the exact error text. The /Resources cases need a nested entry placed before the real one, plus a `null` first copy.